Per-line lengths and terminators are kept as two parallel vectors, `lengths` and `lineEnds`. Every piece of code that reads or writes a line's stored size or end has to index both by hand and keep them in step. The pending-line write path should stop touching the raw arrays and go through the single line-table abstraction that the rest of the line store now uses.

Today `WritePendingLine` reads `b.lineEnds[p.line]` to pick the terminator and then writes `b.lengths[p.line]` with the flushed byte count. `SetPendingText` recomputes `b.lengths[p.line]` as the text size plus `LineEndBytes` of the line's end. The other files move `FileBuffer`, `StoredText` and `Snapshot` onto a `lines` member with `Length`, `End`, `SetLength`, `Sum` and `PushBack`, so the old fields go away. This file has to follow. The change is mechanical: read the end with `lines.End(line)` and store the new size with `lines.SetLength`.

One wrinkle is that `p.line` is signed and the table takes `size_t`. I cast explicitly, and in `SetPendingText` I hoist the cast into a local so it appears once. That relies on the pending line always being in range when `owner` is set, which the surrounding code presumably guarantees. The `uint32_t` narrowing of the length stays as it was. Tests should check that a pending edit updates the stored length including the terminator bytes. They should also check that flushing leaves the length equal to the written bytes, and that `DebugCheck` still passes after both paths.